The listen judge lives in the live library's public headers and namespace, but it is only a checking aid for this capture tool. It should belong to the check tool instead, so the live library no longer exposes it. This tool must keep working after the move.

Today this tool includes the judge through the public live include path and builds a kova::live::Listen_Judge, passing the sample rate, the channel count, std::nullopt and nullptr. It then hands the judge, together with the Capture, to kova::live::Drain_Thread. Because the judge is only a checking aid, it does not belong in the live library's public surface. I am relocating it next to this tool, under a kova::check namespace. The tool then picks it up with a local quoted include and names the new namespace. Capture, Drain_Thread and samples stay in the live library, and the constructor arguments do not change.

The other half of the move lives in other files. The header and source have to leave the live tree and be renamed into the new namespace. The build has to compile them with this tool and drop them from the live library. Drain_Thread takes the judge as an argument, so I still need to check what type it expects. If it names kova::live::Listen_Judge or relies on a live-side base type, it may need updating as well. A build of this tool plus its existing run would confirm the move.